The FreeType benchmark roads each build their own direct-rendering raster params. FreeTypeRoad sets the anti-aliased, direct and clipped flags inline twice, once in RunOnce and once in DrawUnitForCheck, and picks the FT_Library inline each time. FreeTypeSpansRoad has its own private helper for the same params. If the raster setup changes, the copies can drift apart, and then the timed render and the check render would no longer be configured alike. I want every FreeType road to set up rendering from one place, with no change to what gets rendered or timed.

FreeTypeRoad::RunOnce and DrawUnitForCheck both choose the FT_Library by testing whether scene_.kind is SceneKind::kGlyphs. The base class FreeTypeShapes already has an accessor, Library(), that makes the same choice. Both methods then build an FT_Raster_Params by hand: zero it, set FT_RASTER_FLAG_AA | FT_RASTER_FLAG_DIRECT | FT_RASTER_FLAG_CLIP, and point gray_spans at WriteSpans. FreeTypeSpansRoad has a private static DirectParams(spans, user) that builds exactly that struct. So the same setup lives in three places, and the library choice is copied beside the accessor that already exists.

I'm moving DirectParams up into FreeTypeShapes as a protected static and deleting the private copy in FreeTypeSpansRoad. Because it keeps its name and signature, FreeTypeSpansRoad's call sites should resolve to the base version with no edits; I still need to check that they compile. I'll make it static rather than instance-bound, since it needs no state and the spans road already calls it that way. I could instead have a helper that fills a caller-provided struct, but returning the struct by value matches how the helper is already used.

In RunOnce the user pointer changes per shape, so I pass nullptr to DirectParams and keep assigning params.user = &shape.target inside the loop. clip_box is also set per shape, so the helper leaves it zeroed. In DrawUnitForCheck the target is known up front, so I pass &shape.target directly and drop the separate assignment. That method can also call Library() inline, since it uses the library only once. The memset of buffer_ and the checked_ assignment stay where they are. The resulting params must have the same flags, spans function, user pointer and clip box as before.

Nothing should change in behaviour, so the tests to lean on are the ones that already exist. Digest() must stay the same for both FreeType roads, on glyph scenes and on non-glyph scenes alike, since those two cases take different libraries. The per-pixel check through DrawUnitForCheck and CheckCoverage must still agree with the timed road's output. A glyph-scene run matters in particular, because it confirms that Library() returns scene_.freetype->library in exactly the case the inline test used to pick it.